On a plain X11 desktop, applying a wallpaper first builds a full-screen image of the whole root window in memory and only then uploads it. On large or multi-monitor screens that is a big allocation. The background should be set without ever holding the whole screen image in this process, and the pixels on screen should stay exactly the same.

Today X11RootBackend::Apply calls ComposeRootImage to build a 24-bit Bitmap the size of the whole screen. It then hands that Bitmap to SetRootImage, which uploads it through PutImageInStrips. The upload already works in strips of rows, so the full-screen bitmap is needed only because composition is done all at once. I want to compose each strip just before it is sent. I'll use the new SetRootImage overload, which takes the screen size and a painter called with a strip and its first row y. In the lambda I call ComposeRootStrip with the same monitors, picture, style and colour.

Keeping ComposeRootImage as a thin wrapper over ComposeRootStrip at y = 0 keeps both paths on one drawing routine. Draw has to clip against the strip's rows. StretchBlt must clip rows outside the strip, because a stretch always targets the whole monitor. PutImageInStrips needs an atY offset. A test should compare strip-by-strip output with ComposeRootImage for every style, including stretches that cross strip boundaries and multiple monitors.